When a long sheet name is shortened to fit Excel's limit, the shortened name can end in an apostrophe. Excel does not accept sheet names that begin or end with a quote, so the file may fail to open or need repair. A shortened name should never end in a quote.

In sheetNameFor, the cut lambda truncates a name to the length limit. It drops a trailing high surrogate so an emoji is not split in half. It does not look at what character ends up last. Quotes at the ends of the wanted name are already stripped, and the "quotes at the ends" test covers that. But this stripping happens before truncation, so a quote deep inside a long name can become the last character once the name is cut. I'll have cut chop any trailing apostrophes after the surrogate check. I'll loop, since there may be several, and stop at one character so the name can't become empty. I'll also add a comment on cut.

The test data in sheetNames_data needs a row with 30 'q' characters followed by "'z". Truncated to the 31 characters the existing "chinese, too long" row expects, this ends in the apostrophe, so the expected name is the 30 'q' characters alone. It probably also matters that the result still goes through the collision check against taken names, which I'll look at.